The "Estoque Atual" (current stock) figure in the stock movement dialog shows a hard-coded "0.0" before any product is chosen and again when the product field is re-entered. Other quantities are locale-formatted, so the empty state looks inconsistent. It should appear the same way as a real stock value.

Today TFormMovEst builds Label13 with the literal text "0.0", and Edit1Enter resets it to that same literal while clearing the other fields. The markup field is already produced through FormatFloat, so the dialog has a number formatter at hand. The literal is the odd one out, because it skips the formatter. If the real stock figure is formatted with grouping and a decimal comma, then switching products briefly shows a dot-decimal "0.0" that does not match. I'm assuming that the code filling Label13 after a lookup uses the "#,##0.###" pattern. I need to check that before relying on it.

I'll replace both literals with FormatFloat("#,##0.###", 0). That way the zero goes through the same formatting path as the real stock value, and the text no longer depends on a hand-written string. I could hard-code "0" instead, but it would drift from the formatter again if the pattern or locale changes.

A test should open the dialog and re-enter Edit1. In both cases Label13 should equal FormatFloat of zero with that pattern. The label stays right-aligned.